The YCbCr-to-RGB conversion is being reworked so that its vector paths convert two luma rows at a time while sharing one set of chroma terms. The doubling-modes test checks only a 54 × 32 frame at default colour settings. That leaves untested an odd row count with a last row on its own, other row-tail widths, and colour controls at their limits, where the saturating sums clamp. The test should cover those cases, and a failure should report which frame size caused it.

DoublingModesGiveTheDocumentedPixels now encodes a 54 × 32 landscape scene with every frame a key frame. It decodes each frame through a native session and a 2-doubled session and compares the doubled output with the native pixels. Its comment describes the old row split: 32- and 16-pixel vector chunks, then 6 plain pixels. With VectorRun taking y0Row and y1Row and writing out0 and out1, that split no longer holds. Native rows go through the vector code two at a time, and a 54-pixel row ends with a 32-pixel run that overlaps the first 32. The sizes that matter have changed. 55 pixels gives a 16-pixel chunk followed by 7 plain pixels, and 33 rows leaves one row with no partner. The AVX2 half also stores pixels in even/odd order and fixes the order in its stores, so a wrong shuffle would show up as wrong pixels here.

I'm moving the body into a helper, DoublingModes(w, h, brightness, saturation, contrast), and calling it from the test with a small case table. A parameterised suite would do the same job, but it adds fixture machinery for only two cases. The second case sets brightness to -60 and saturation and contrast to 255, so the 16-bit adds saturate and the packs clamp. The colour settings go on both sessions after Begin through SetColors, which is probably the helper other tests already use, and the results are asserted.

Because ASSERT_* in a void helper returns only from that helper, the loop checks HasFatalFailure and stops. A SCOPED_TRACE with w × h tells me which case failed. The test pins down that doubled rows, which use only the plain conversion, match native rows from the paired vector path exactly: on the odd last row, across the overlapping and mixed tails, and under extreme colour settings.